The source files do not follow one consistent layout. The tests and the model code still carry hand-wrapped lines, leading-comma constructor initializer lists, brace lists indented differently from place to place, and include lists that are not in alphabetical order. This noise gets into every review, and each contributor wraps lines their own way. The wanted result is a tree that matches the project's agreed formatting style, so that later changes differ only in substance. Nothing about the program's behaviour is to change.

In the model, ContactsModel::roleNames returns an initializer list of sixteen role-to-name pairs, from IdRole/"idString" to LinkListRole/"links". The entries sit at a four-space indent inside the return braces. The same pass puts the continuation of other braced lists at an eight-space indent; the test's expected role list shows this. I want this block to follow the same convention, so each entry moves to an eight-space indent. The order of the pairs, the role enum values and the QByteArrayLiteral names stay exactly the same. QML binds to these names, so any change to their spelling would break the delegates.

I'm running the formatter over the whole tree rather than fixing single spots by hand, because only a tool keeps the result stable. That is why the same pass reaches other files. Contact's copy constructor changes from leading commas to trailing commas. Long QCOMPARE and removeContacts calls are re-wrapped. The StoredKeys list is aligned into columns. The include for record/contact.h moves below model/contactsproxymodel.h so the list is sorted. None of these edits changes a token apart from whitespace and include order. I still need to confirm that the reordered includes have no order dependency.

Because this is only reformatting, no new test is needed. The existing suite should pass unchanged. That includes dataAnswersExactlyTheContactRoles, which checks that roleNames has size 16 and that each pair matches the model, with role 257 mapping to "idString" and so on up to 272 mapping to "links". A clean build plus that test run confirms the formatter altered layout and not meaning.